Scanning the band with an SDR source is slower than it should be. Sources deliver sample blocks in whatever size their transfers happen to be, and any samples past the last whole frame in a block are thrown away. Each look at a span therefore waits for more stream than its frames need. A look should take only about its frames' worth of samples, so that a full band scan finishes quickly.

Today SpanSpectrum::Add walks the block in steps of m_size and only transforms frames that fit entirely inside it. Any remainder is dropped, as the header comment admits. When a source's transfer size is not a multiple of the frame size, or is smaller than a frame, samples are lost at every block edge. Frames then take more of the stream than they should, and each look stretches. The fix I want is to carry a part frame across calls. A new m_held counts how many windowed samples of the current frame already sit in m_in. Each call fills from m_held up to m_size. When the frame is full it resets m_held, then runs fft_execute and adds the power. If the frame is still short it returns and waits for the next call. This works only if successive calls are contiguous in the stream, so the header comment must say that. Clear must also reset m_held, or a stale part frame would leak into the next look.

Rechunking in the caller would also work, but it would copy the samples, and keeping the state in the spectrum is simpler. The window must be indexed by position within the frame, m_held + i, not by position within the block. Edge cases are a count of zero, a block smaller than the frame that spans several calls, and a block holding several frames plus a tail. With looks now short, the 5 ms poll becomes a big share of each one, so I drop it to 2 ms. For tests, odd-sized blocks should produce the same frame count and power as one large block. The band scan test can also print its elapsed time per 20 MHz of empty band as a figure to record, not as a limit.